The routes manager window reaches straight into the application layer. It includes the main window's header to return to it, and it builds its controls with helpers that live beside the main window. That ties the manager code to the app layer and makes it hard to build or test on its own. Its controls also carry no object names, so tests and automation cannot find them. The Train Simulator path is smuggled in through a hidden text box. The window should return to the main screen without knowing the main window's type, name its controls, and hold the path as plain state.

Today frmRoutes includes both the app-layer control helpers and the main window's header. It needs the main window's header for one reason: btnOK_Click unloads the form and then calls Forms::load<frmMain>()->showModeless(). So a manager form depends on a concrete app form. The same pattern shows up in the clean-up form, which names frmMain and frmInitProg directly. That dependency runs the wrong way for a lower-level window. I want the manager windows to ask for "the main window" or "the library rebuild window" by role, and let the app register which concrete form fills each role.

The toolkit already has a hand-over mechanism keyed by window role. I'll use it in btnOK_Click: load the Main role and, if a form comes back, call showModeless on it. The lookup can come back empty, so I check the pointer before calling through it rather than assuming it is there. An empty result would mean the app never registered a main window. A test should catch that, because in that case the routes window unloads and nothing replaces it. I considered keeping the Forms::load template and just forward-declaring frmMain. That still needs the full type to instantiate, so it does not break the include.

The control helpers move from gui/app to gui/toolkit, so the include changes to match. At the same time every factory call gets an object name: the labels, the seven image buttons and both flash timers. The names match the member names, such as "btnClean", "cmdAddRoutes" and "TimerFlashOn". Timers are not widgets, so they go through the same naming helper as the label and imageButton wrappers. The other forms that use these helpers, including the options form, the clean-up form and the main window's local place and listBox helpers, need the same treatment so the call signatures stay consistent.

The hidden txtTSPath QLineEdit exists only to carry the Train Simulator path into btnPack_Click, which reads txtTSPath->text(). A never-shown widget is an awkward way to store a string. I'll drop it and read a plain QString member, m_trainSimPath, instead, which also lets me drop the QLineEdit include. The catch is that whatever used to write into txtTSPath from outside now has to set the member. I still need to check the header and every caller that filled the text box, so the path is not silently empty. An empty path would make Simulator::routesFolder point at the wrong place and would hand the FolderPicker a bad starting folder.

The rest of createControls keeps its behaviour. The geometry rectangles, image names, tooltips, colours and font sizes carry over unchanged, and both timers still get setInterval(BlinkMs). Only the naming and the wrapper source change, so layout and artwork lookups should not move.

For tests, I want to pin down four things. First, findChild with each new name returns the expected control type on a freshly built frmRoutes. Second, clicking OK unloads the routes form and shows whatever form is registered for the Main role; a stub registration is enough to prove the routes form no longer needs the concrete main window. Third, btnPack_Click derives the routes folder from the stored path rather than from any widget. Fourth, the routes form still builds and links without pulling in the main window's header.